The chat page's state object does too much export work itself. It asks for a save location, builds a file name from the chat name, starts the exporter, watches its progress, and runs a timer that holds back the progress display until an export has run a while. All of that is mixed in with the messaging logic. The export behaviour users see should stay exactly as it is today: the same save prompt, progress reporting and finishing toast. The wanted outcome is that export lives in one self-contained unit, so the page is easier to read and export can be tested on its own.

Right now ChatPageState owns a raw `ChatExporter *m_exporter` that it creates as its child. Alongside it sit an `m_exportSlow` flag and a single-shot `m_exportSlowTimer` that fires after `exportProgressDelayMs`. The constructor sets up that timer. `exportChat` resolves the format kind, builds a save filter, and calls `SaveFileChoice` with a name from the local `fileNameFor` helper. `startExport` and `endExport` then manage the exporter's lifetime and the toast. The three properties (`exporting`, `exportProgress`, `exportProgressVisible`) are read off this loose state. None of it depends on the messages model. It only needs the chat's uuid and name and the prompt text.

I'm moving all of this into a `ChatExportJob` member held by value. The three getters become one-line forwards to `m_export.running()`, `progress()` and `progressVisible()`. The job's `changed` signal is forwarded straight to `exportChanged`, so QML sees the same NOTIFY as before. I prefer a member object with its own signal over keeping the timer here and only wrapping the exporter. The "slow" delay is part of the export's behaviour, and splitting it across two classes is what makes the page hard to follow now. Holding it by value also ends manual child-pointer bookkeeping in the page.

The prompt text was computed inline in two places, in `start()` for `ChatRecord` and in `startExport`. I'm adding a private `promptContent()` so both the context and whatever the job is handed get the same value. `fileNameFor`, the `SaveFileChoice` include and the filter building leave this file, and the job probably takes them over. The remaining body of `exportChat` still needs a look so it keeps the `m_valid` and already-running guards. I'm also moving the misplaced comment about the export properties so it sits above them, not above `desktopStyle`.

Tests should pin down the same behaviour as before. `exporting` is false until a path is chosen. Cancelling the save dialog starts nothing. A second request while one is running is ignored. `exportProgressVisible` stays false until the delay elapses and then turns true. `exportChanged` fires on progress and on finish. File names replace control characters and `/\:*?"<>|` with `_`, and an empty name falls back to "chat".